The command-line exporter (orviloop-export) cannot be stopped cleanly. When someone presses Ctrl-C or a script sends SIGTERM, the process simply dies. The ffmpeg it was running may leave a half-written clip, and nothing reports that the run was stopped. The tool should also refuse to export into a media folder whose clip directory another export is already using, whether from the player window or from a second run of the tool. In that case it should report the problem and count that file as failed. A stopped run should end with a non-zero exit status and export no further files.

Right now exportMedia builds a SubAudioExporter on the stack. It runs the clip phase through runPhase and then the LRC/MP3 phase, and main loops over the media files counting failures. Nothing listens for termination. A signal kills the process wherever it is, possibly in the middle of an ffmpeg write. Nothing checks either whether another exporter is writing into the same clip directory. The player side is gaining a claim on the clip directory through claimClipDir, and the tool has to honour it too, otherwise the two would mix their clips.

My plan is to register a handler with onTerminationSignals from app/termination.h. It prints that the export is stopping, and that a second Ctrl+C exits at once. It sets stopRequested and calls cancel on the exporter that is running. I keep that exporter in a QPointer, runningExport, because the exporter lives on the stack of exportMedia. If the signal arrives between files, the QPointer is already null, and that case must be safe. I could have exited from the handler, but that would throw away the chance to let the running ffmpeg finish or be cleaned up. Cancelling through the exporter lets it stop its own jobs.

The claim goes right after the exporter is built. If claimClipDir returns a non-empty message, I print it with a ❌ and return false, and neither phase runs. A cancelled clip phase may still report success, or the signal may arrive just after it ends. So before starting generateLrcAndMp3Async I check stopRequested. In main, once stopRequested is set, every file that remains counts as a failure without being touched. That keeps the exit status non-zero, and the file comment gets updated to describe this behaviour.

The tests should pin several things down. The tool, started on lessons with long sentences and then sent SIGTERM (and probably an interrupt as well), must exit non-zero. The clips already started must be either whole, with the right length, or absent. No clip that had not been started may exist, and no later file may be exported. A second export into a folder that is already claimed must start nothing and name the other export in its message. Whether the termination helper delivers the callback on the Qt event loop, rather than inside the raw signal handler, still needs a look. printLine and cancel should not run in signal context.